Reading a command line, and the scripts it runs, slows down badly when the input is large. A search path with hundreds of thousands of folders, a megabyte of path arguments, or a chain of large scripts each naming thousands of folders takes far longer than the text's size justifies. A program named many times can also end up in the results more than once. The reading should keep each program name and handed-on path once, in the order first named, across every nested script. Its work should grow in step with the text, and it should stop promptly when cancelled.

The reader avoids repeats by scanning lists. When it records a candidate program, it searches `start_.named` linearly with `std::find` before pushing. When it drops the paths a runner keeps quiet, the `erase_if` over `start->paths` searches the `quiet_` vector for each path. Both checks cost time in proportion to what has already been collected, so a megabyte of distinct folders or paths becomes quadratic work. The search-path walk also visits every colon-separated folder on disk without checking for a stop request. Only `lookAt` at the start of each read consults the budget, so one huge `PATH=` keeps running after cancellation.

I want each check in constant time, with the output order unchanged. For names I'll use a small `Names` holder that keeps the ordered list alongside an `unordered_set` of what it has seen, and skips empty names. `quiet_` becomes a set, so the erase becomes a `contains` lookup. I prefer this to sorting and uniquing at the end because the contract is first-named order, and a sort would lose it. Nested scripts start their own readers, and I want one list for the whole reading, not one per script merged afterwards. So a reader takes an optional pointer to the outer `Names` and otherwise uses its own. Only the first reader, the one that owns the list, moves it into `start->named`. That way a name is kept once however deep the script naming it sits.

In the search-path loop I'll check the budget on each folder through a `stopped()` helper. On a stop request it marks the budget spent and returns untold. That matches what `lookAt` already does, so the line doesn't tell.

The same quadratic pattern exists in the scanner. `jobPrograms` looks through `found.programs` with `std::find` for every path, so I'll keep a set beside it. `defaultReadApp` resolves and stats each named program in a loop, so it should call `checkCancellation()` on each pass. The scanner side probably also needs its own limit on how many files it judges and its own deduplication of findings. Those have their own tests and I'll look at them there.

The command-line test should feed the reader each kind of large input and check the results exactly. First, a megabyte of distinct `/nonexistent/f…` folders: the line is untold and `named` equals every candidate in order. Second, ten folders repeated to a megabyte: exactly ten names, with `/nonexistent/r0/upd` first. Third, a megabyte of paths handed to an unknown runner, with `/tmp/.x/0` repeated a thousand extra times: `paths` comes back as the distinct list in first-named order. Fourth, fifteen scripts sized just under `scriptReadLimit`, each running the next and an `env PATH=` of its own folders piped to `logger`. I'll count `scriptsRead` through the work record and expect it to be exactly fifteen. I'll expect `named` to hold every candidate once, each later script once, and `logger`, with the set size equal to the list size. Last, a megabyte of `env -S` words, each handing on to the next, ending in `/opt/x/run --now`. This must still tell, with that program and argument, to show that deep splitting stays correct and finishes.

Edge cases to keep in mind: the empty name must never be added. A relative folder on the search path still makes the bare program the candidate. The quiet paths must still be removed even when they appear many times.